The page's tool bar helper reaches the window's tool bar and the article view only by the names of their signals and properties. It hooks them up at run time and pushes the buttons' enabled state into the bar. A renamed signal or property fails silently, the helper can't be tested without fake tool bar and article objects, and the article's navigator is fetched through a property and a cast. I want the helper to work with the article navigator as a real type. It should expose how far back and forward can go, and accept button clicks directly, so the page's document can bind the tool bar to it while the page is active.

Right now PageToolBar holds a QObject bar and a QObject article. setBar uses SignalRelay::replace to route backButtonClicked and forwardButtonClicked by name into the private onBackClicked and onForwardClicked slots. setArticle routes canGoBackChanged and canGoForwardChanged into refresh(). refresh() does nothing unless the page is active and a bar is set. Otherwise it reads canGoBack and canGoForward from the article, or else the history's stack counts, and writes backButtonEnabled and forwardButtonEnabled onto the bar with setProperty. A click on an article reads the article's "navigator" property and casts it to ArticleNavigator; if the cast fails, the click silently does nothing. Nothing here is checked by the compiler.

The root problem is that the C++ side is doing the binding. It pushes state into a view object instead of exposing state the view can bind to. I'm reversing that. PageToolBar will carry two read-only properties, backEnabled and forwardEnabled, both notified by one stepsChanged signal. The clicks become public slots, backClicked and forwardClicked. The QML page then binds the window's tool bar to those while it is active. I'm not keeping a typed bar property instead, because the bar belongs to the window, and the page's document already knows when it is active. The bar property, barChanged, refresh(), navigator() and the signalrelay and QVariant includes all go.

The article property becomes ArticleNavigator * held in a QPointer<ArticleNavigator>. setArticle returns early if the value hasn't changed. Otherwise it disconnects the old navigator, connects ArticleNavigator::viewChanged to stepsChanged, and emits articleChanged and stepsChanged. backEnabled returns m_article->canGoBack() when an article is set, otherwise m_history && backStackCount() > 1. forwardEnabled does the same with canGoForward() and forwardStackCount() > 0. Those are the same conditions refresh() used. setHistory now connects NavigationHistory::changed to stepsChanged and emits it after the swap. I still need to confirm that ArticleNavigator emits viewChanged whenever its step state moves. It probably has to, since canGoBack and canGoForward now come from it rather than from the view.

On edge cases: the enabled properties no longer depend on m_active, so setActive only updates the flag and emits activeChanged. Gating is now up to the document, which binds only while the page is active. The click slots still return early when the page is not active. With an article set, backClicked calls stepBack() and emits articleLeft when it returns false. forwardClicked calls stepForward(). The history branch and lastBackItem handling stay as they are. The cast-failure path disappears because the type is exact.

Other things have to move with this. In the header, the article property changes type, the two new properties and stepsChanged are added, the slots become public, and ArticleNavigator is forward-declared. I'll also reorder the members so m_active sits with the others. Every QML page that set bar or article needs reworking. It should pass the article's navigator instead of the view, and bind the tool bar's enabled flags and clicks to the new members while active. I need to find those call sites.

The test can drop its fake ToolBar and Article classes. For history walks, it calls backClicked and forwardClicked directly and compares backEnabled() and forwardEnabled() against the expected values, along with the places and markers heard. For articles, it sets canGoBack and canGoForward on a real ArticleNavigator through setProperty. It should check that the enabled state follows the navigator, that back from the first article emits articleLeft, and that clearing the article falls back to the history's counts.